Reading a large Cabrillo log takes longer than it should. Almost every line is a QSO line, yet each one pays for building an uppercased copy of its tag just to check what kind of line it is. Large logs should parse faster, and which lines count as QSO lines should stay exactly the same.

In readCabrilloLog, every content line splits at the colon, trims the tag, copies it into a std::string and uppercases it, then compares the result with "QSO". For a log of many thousands of QSOs, that is a string copy and a case fold per line, spent only to confirm the common case. I can check the trimmed view in place instead: exactly three characters, each matching q, s, o once OR'd with 0x20. That OR is safe here because the only characters that fold onto 'q', 's' and 'o' that way are their uppercase forms. Other tags still get the uppercased copy, since the non-QSO branches probably compare against tag. So for QSO lines I leave tag empty.

A test should check that "QSO", "qso" and mixed case like "QsO" are all still treated as QSO lines. It should also check that near misses stay non-QSO: "QSOX", "QS", and punctuation neighbours such as "QS/" (as opposed to "QSO"). Other headers must keep matching case-insensitively. The grouping and scoring changes elsewhere are separate tuning work.